On the server engine, once a statement is refused inside a transaction, tidying up the queries that were prepared in that transaction goes wrong. The server refuses everything until the rollback, including the clean-up of prepared statements that happens whenever a query object is thrown away or re-prepared. Queries and prepared statements should be able to fail, be discarded and be rolled back without the clean-up itself running into the aborted transaction. Separately, the stored-name-to-declared-name lookups used by the query layer should live with the schema so other code can share them.

Today, when a query is re-prepared, fails in runPrepared, or is destroyed, AQuery simply resets its std::optional<QSqlQuery>. PreparedStatement drops its query in the same way when it is destroyed. On the server, destroying a QSqlQuery probably makes the driver release the prepared statement on the server side. Inside a transaction that has already had a refusal, PostgreSQL rejects every command until a rollback, so that release is sent into an aborted transaction. At best this is noise. At worst it leaves the session in a worse state than the rollback can recover from. SQLite has no such state, so this concerns only the server.

My approach is to let the Connection decide when a statement may really go. Connection::noteRefused sets a flag when the connection is a server and m_transactionDepth is above zero. Connection::release takes the statement's optional. If the flag is set, it moves the QSqlQuery into a kept list; otherwise it just resets it. Connection::rolledBack clears the flag and the list, so the held statements are destroyed once the server will accept their release again. I could instead try to stop the driver from deallocating, or swallow the resulting errors. Neither is in my control, and the second would hide real failures. Holding the objects until the rollback is the least surprising fix.

In this file, every place that used to reset m_query now calls release. That covers AQuery::prepared, the failure branch in runPrepared, the AQuery destructor, and the PreparedStatement destructor. The two destructors check m_connection first, because a moved-from object may not have one. Order matters in runPrepared: noteFailure now calls noteRefused first, so the flag is already up when release decides what to do with the failing statement. Only after that is m_preparedFor cleared and the error thrown. PreparedStatement also marks the refusal where prepare fails and in fail(), since those are refusals inside the transaction too.

Other code has to take part. Transaction::rollback calls rolledBack after its ROLLBACK or ROLLBACK TO plus RELEASE. Connection::drop calls it too, because the server rolled back with the lost session. The Connection destructor clears the kept list before it removes the database, so no QSqlQuery outlives its driver. Rolling back to a savepoint also clears everything, which seems right because the aborted state ends there as well.

While I am here, I am moving storedTable and tableAsDeclared out of this file. They become schema::findStoredTable and schema::storedNameAsDeclared, so other code can map lower-cased server names, including year tables and year views with a four-digit suffix, back to their declared spelling. The schema version checks for four digits itself instead of calling isValidYearSuffix. I need to confirm that nothing relied on the stricter check, because a name ending in four digits that are not a valid year is now also tried without its suffix.

A test should run a transaction on the server and let a statement be refused. It should then discard the AQuery, or re-prepare it, and let a PreparedStatement go out of scope. After that it should roll back and check that the connection is usable and that later statements succeed. Another case should show that outside a transaction, or on SQLite, nothing is kept. GetTableNames on the server should still return names like ac_t_ny$Sanads1403 in their declared spelling.